The reports-command tests keep their captured tool output in a helper type called simply `Run`, inside an anonymous namespace. That name is generic and can clash with, or be confused with, a `Run` declared elsewhere. The helper should have a distinct, descriptive name so the tests build and read cleanly. Test behaviour should stay exactly the same.

The test file declares a small struct `Run` with an `out` string and a `status` defaulting to -1. `RunTool` pipes `VANTPRINT_TOOL` plus the given arguments through popen, with stderr sent to /dev/null, and fills one of these structs. `Run` is a very common identifier. If a header pulled into this translation unit, or a unity-style build, ever brings another `Run` into scope, the anonymous-namespace struct becomes ambiguous or shadows it. Even without a clash, the bare name says little about what the value holds. My guess is that a collision is the practical trigger, but the clearer name is worth having either way.

The fix is to rename the type to something that says it is the result of running the tool, and to update every use. That means the return type and local in `RunTool`, and the locals in both `ReportsCommand` tests. I prefer renaming to wrapping it in a further namespace or qualifying each use. A rename keeps the tests as short as they are and removes the ambiguity at its source. I am not changing fields, the popen command or any expectations, so the existing assertions on `status` and `out` stay as they are and serve as the check. No new test is needed. I still need to look for any other use of the old name in this file.